Several places in the code that build paths into the game's data folders each carry their own `#ifdef _WIN32` with a hand-written Windows copy and POSIX copy of the same path. The two copies can drift apart. Each path should be written once, with the platform's separator applied in one place.

Today `ShipFileFolder` holds two constexpr string_views: a backslash version of "/GameDataSets/Classic_01/GameData/Common/" under `_WIN32` and a slash version otherwise. It appends the chosen one to a non-empty install folder and returns an empty string for an empty install folder. The game-data code does the same thing with `Q3_SEP` macros. The platform header now has a compile-time `NativePath` that takes a '/'-written literal and swaps in `kPathSeparator`. I'll use it here as a `static constexpr` local and append `common.View()`. That keeps the appended suffix a compile-time constant and leaves the empty-folder check alone. Pulling in "platform/native.h" is all the file needs.

I'm not switching to `std::filesystem` joining. That would change the string type this function returns, and the trailing-separator behaviour, which callers probably rely on. A test should check that the result, for both an empty and a non-empty install folder, is exactly what the old `#ifdef` gave on each platform, trailing separator included. `View()` uses N-1, which drops the literal's terminating null, so I should also check that no stray '\0' ends up in the result.